Each start computes the pending items (monthly ministry reports, semester statistics, the backup reminder) by reading the journal for every event of the kind, from the very beginning. The journal gains a row with every change, so this check at startup keeps getting slower as the database ages. It should read only the recent part of the journal that can matter. The list must come out exactly as it does now: a December report made in January still counts, and an overdue backup still reports when the last one was made.

Right now `recordedKeys` runs a query on the journal filtered only by EVENIMENT and COLOANA, then turns every NOU value that `splitKey` can split into a "number.year" key. `addBackup` does something similar. It reads the DATA of every backup event ever written and keeps the latest. All of this runs at each start, and the journal only grows, so the cost rises steadily with the age of the installation. Nothing limits these queries by date. The comment I plan to add assumes an index on DATA, so filtering on DATA first should let the database skip most rows. I still need to confirm that index exists wherever the journal table is created.

My plan is to give `recordedKeys` a `since` date and add `DATA >= ?` to its WHERE clause. The risk is in where each caller sets that bound. For ministry reports, the items are for months of `today.year()`. A month's report is normally made in its own year, but December's can slip into the next year. I will read from 1 January of the previous year, which also catches a report made ahead of time and keeps some slack. For statistics, `LastEndedSemester(today)` gives a semester and year, and I will read from 1 January of the year before that one. A cutoff tighter than this could hide a report that was actually made, and the same item would then show as pending again. That is the failure I want to avoid.

One option would be to keep the full scan and cache the result. But this runs once per start, so a cache buys nothing. A date bound on the query is the direct fix.

The backup check is different, because the item needs the date of the last backup, not only whether one exists. In the usual case, a backup was made within `ZILESALV` days. So I query first from `today.addDays(-term)`. If that finds anything, it is already the latest backup overall, because every later backup falls inside the window too. `OlderThan` then makes the same decision as before. That includes a backup exactly `term` days old, since the `>=` bound includes that day. Only when the window is empty do I fall back to reading from 1900-01-01, so the whole journal is read only when a backup is overdue or none has ever been made. The shared lambda keeps both queries identical apart from the bound. It also keeps the empty-journal case returning no date, as it does now.

I should also check how DATA is stored. If it holds timestamps rather than plain dates, comparing against a QDate parameter still works, because the lower bound is the start of a day and later times on that day still pass. The invalid-date skip inside the loop stays as it is.

Tests should cover these cases:
- A December ministry report recorded in January is still treated as done.
- A statistics entry inside the new range is honored.
- An entry for the same key dated before the bound is ignored, which confirms the filter works at all.
- A backup within the term suppresses the item.
- A backup older than the term still produces the item, with the correct age, through the fallback.
- A journal with no backups, and an empty journal name, still produce the backup item.